The detail settings window has no place to set up the link to the head office. A shop that wants to send its records to the chain's central server has to set the server, port, database, shop code, login, TLS and CA file, and how often to send, by hand, outside the program. The window should get a head-office tab for these. It should check them before storing, refuse half-filled settings and point at the first gap, and keep the login password in the keychain rather than in the preferences file. Without this, shops cannot join the chain from the program.

Today frmSettei builds four tabs. The last is the phones' server page. SaveOptions returns nothing: it writes the option groups and the ShopNet switch and port, then turns off cmdApply. The OK button calls SaveOptions and then accept without a condition, and reject hands CloseWithSaveQuestion a lambda that saves and always returns true. So nothing in the window can say "these values are not fit to store." A head-office page needs exactly that, because a partly filled connection is worse than none.

I plan to add a fifth tab, "本部連携", holding a ChainPage that gets the ChainService passed into the frmSettei constructor. The page shows its values as a ChainSettings. That type can report IsEmpty, name its first Problem and save itself, and the page's CheckShown puts up the message box and focuses the field at fault. SaveOptions becomes bool. When the shown settings are not empty but have a problem, it switches to the page first, so the focus can land on the named field, then calls CheckShown and returns false without storing anything. OK accepts only when the save succeeds, and the save question's lambda returns SaveOptions' result, so a bad tab keeps the window open there too. Blank settings count as "not joined" and are stored as they are. The page's changed signal enables cmdApply the same way the other controls do. Reusing the one save path fits better than giving the page its own OK handling.

For the preferences I add CHAIN keys with defaults: port 5432, TLS on, interval 5 minutes, and a LASTSENT text for the sender. There is deliberately no password key. The password goes into the chain password store, which tests can replace with a MemoryPasswordStore, under a key shaped like "postgresql://user@host:port". Keeping it out of prefs.ini is the point of this design.

Some edge cases need care. A shop code with non-ASCII characters has to be refused with the message about 半角英数字, '-' and '_', up to 16 characters, and the focus must land on that field. TLS on with no CA file has to be refused too. The join button should refuse before a server is entered. A password holding a quote must survive the round trip intact. On reopening, the password should come back from the keychain and Apply should start disabled.

The test pins the tab count at 5 and checks the page's defaults and the waiting label for a shop that has not joined. It checks that join with empty settings gives the server prompt under the title 本部連携. It then checks that OK with a bad shop code keeps the dialog visible, switches to the page and focuses txtChainShop, and that the CA-file gap follows. Until both are fixed, HOST stays unstored. It covers the CA file picked through the file dialog and its title, and a clean OK that closes without any new box and stores host, shop, CA file and interval. It checks the keychain entry, and that prefs.ini on disk holds the shop code but not the password. Last it reopens the window and checks the restored fields, then puts back a fresh memory store so the next test starts clean.

Elsewhere, whoever opens frmSettei probably has to pass the ChainService now; those call sites still need a look. The chain sync tests exercise the service's timer and failure reporting against a real server, so they cover the sending side that this tab configures.